When a user disconnects, the formatted text they were still sending in chunks stays buffered on every node that had it, with nothing to release it. It should be dropped when they leave, so that it stops counting against that sender's limit on unfinished text and a returning user gets room again.

The net side of node sharing has a handlers file that routes incoming chunks to the database's receiver. Its Sender helper passes the user on the host and nullptr on a client. Formatted text values keep a receive buffer per sender, and that buffer is now charged against a per-sender total across all nodes. CFormattedTextValue::DropUnfinishedTexts releases one sender's buffers everywhere. Nothing in the net layer calls it when a user goes away, so a departed sender's share would stay charged. A stale buffer is only reset when the same sender object sends again on a different connection, or when its value is destroyed.

I'll add a session observer in this file's anonymous namespace. Its OnUserDisconnected calls DropUnfinishedTexts with the user. A free function hands out a static instance, the same shape the image code's ImageSessionObserver probably has. That keeps the formatted-text code free of net-session knowledge. Someone still needs to register this observer with the net manager, and I need to check where the image observer gets registered. Tests should check that disconnecting frees alice's room without touching bob's pending text.